When a chart is saved as a picture at more pixels than the screen shows, the text of the chart's keys stays at its on-screen size. This applies to both the colour bar and the line key, so their labels come out tiny next to the plot. Saved charts should have readable keys whose text grows in step with the rest of the picture. The window's own chart must look as it does now.

Today the colour bar is built with only its parent, title, ticks and separator. The space reserved for it is the fixed constant ColourBar::kWidth. In AddFlightKey that constant is passed to ShareKey, and in MakeXYChart it is added with kKeyGap to the right margin. The LineKey gets its width from the larger of 160 and columns times 0.3, and its text size is fixed too. The chart style is about to gain a textScale field, defaulting to 1, that says how much larger text should be in a saved picture. ScaleChartText will enlarge the title, legend and axis fonts. The keys are our own items, so they need the factor passed in when they are made.

I pass style.textScale into both ColourBar and LineKey. Once the bar's text can grow, its width can't stay the constant kWidth, because bigger tick labels and titles need more room. So I ask the bar for bar->Width() the same way the line key already reports key->Width(), and use that for ShareKey and for the right margin. Other callers of kWidth and of both constructors probably need a look, and maybe default arguments. At scale 1 the window should lay out as it does now. A test should check that a saved picture has no text below a readable size and that the window's chart is left unchanged.